A few lines in the calendar-saving code do not follow the project's formatting style. One line is too long, and some statements, switch cases and destructor bodies are crammed onto a single line. The code should be reformatted to the house style so the formatter reports no differences and real edits stay easy to review. Behaviour must not change.

In saveComponent, the call to addZones and its early return with failed(Result::Refused, ...) sit on one line that runs past the column limit. Around the same code, other files have the same kind of drift: one-line switch cases in the save outcome handling and in failureOf, a one-line destructor in the Restore helper, and a long condition in targetFor. The fix is to let the house style decide where lines break. That puts the return on its own line under the if, gives each case label its return on the next line, and wraps long expressions. I could tidy only the offending line by hand, but running the formatter over the whole area keeps things consistent and stops the same diffs from coming back.

Nothing changes logically. There are no new branches, and the order of conditions and the arguments are the same. No new test is needed. The existing save and HTTP failure tests should still pass, and a formatter check should come back clean.